The quoting test that stores an odd binary value in DATOS builds it with a hard-coded length longer than the literal it points at. It reads past the literal's end, so its data is undefined. The test should insert exactly the bytes the literal spells out.

Today binario is built from the literal "\"\\(),{} \0\xff" with an explicit length of 12. Counting the characters, the literal has ten: quote, backslash, two parentheses, comma, two braces, space, the embedded NUL and 0xff. With its terminator that makes eleven bytes, so asking for 12 reads one byte beyond the array. That is undefined behaviour. At best it slips an arbitrary trailing byte into the value sent to V_TA_INTERFACES. At worst it trips a sanitizer. A round-trip comparison can then pass or fail for reasons unrelated to quoting.

I want to keep the embedded NUL, so I cannot build the value in a way that stops at the first zero. Writing the right literal number is fragile too. Instead I put the literal in a static char array and take sizeof minus one, which gives exactly ten bytes, NUL and 0xff included, and stays correct if anyone edits the characters. The test should still check that this value survives the insert and read-back unchanged.